When the compiler reports a problem with a train's speed, it can point only at where the speed field starts, not where it ends. Diagnostics about the speed in force should be able to mark the whole field, the way read failures now mark their extent.

Today read_speed takes the speed's position from cx.reader->field_offset() and keeps only that start offset in ts.speed_field. The context is moving from the FieldReader to a parser over a syntax tree. It now has no reader pointer and records cx.field_start and cx.field_end for the field read last. So the old call can no longer be made, and the start has to come from cx.field_start. Because the end is now there too, I keep it alongside in a new speed_field_end on TrainState, defaulting to -1 like speed_field. That matches failure_end, where -1 means a place and not a field.

I capture both values right after the second read_field, before range_ok or the warnings run, since those could read or disturb the last-field slots. Whatever later reports against speed_field probably needs a look so it passes the end along. A test should check that a speed diagnostic spans exactly the speed number's start and end.